The command-line layer still uses old prefixed names such as bas_Main, bas_Console, bas_ExistFile and bas_ShellLink, in both file names and namespaces. These names say nothing about what each part does. The wanted outcome is descriptive headers and nested project namespaces, with no change in behaviour. The fuzz harness for argument splitting also has to keep building.

This file is the fuzz check for argument splitting. It includes "cli/bas_Main.h", pulls in Outcome through a using-declaration, and calls bas_Main::SplitArguments to get a bas_Main::SplitResult. That result is then checked against the quote count and the rest of the line's shape, which the harness works out on its own. The header is moving to "cli/command_line.h", and its namespace is becoming mklnk::cli, so every reference here has to follow. The console, fs and shelllink parts are getting the same kind of rename. This harness only touches the cli names, though. I fully qualify the SplitResult type and keep the using-declaration for Outcome, which matches the table-driven unit test.

The splitting logic and its checks stay exactly as they are. Only names change, so no new assertions are needed. The test to rely on is that the fuzz target and the SplitArguments table test both still compile and pass unchanged. After that I should probably search for any leftover bas_Main, or for build rules that list the old header path.